The figure picture tests and the files around them have drifted from the project's formatter style. Some lines run past the column limit, one signature is wrapped although it fits on a single line, and an if/else chain puts each branch body on the same line as its condition. A formatter check would flag these files, and every unrelated edit would drag in formatting noise. The code should read as the formatter lays it out, with no change to what any test checks or how any picture is drawn or saved.

The tests behave as intended; only their layout is off. The range-for over the distribution, intervals and power pictures in svgParsesWithTheSameTexts is longer than the limit. So are the startsWith check on the "could not be saved to" message in unwritableFileGivesMessageAndKeepsNothing and the showResult call in detailsWindowShowsAndClearsThePictures. The opposite also happens: runCentres has its signature split across two lines although it fits on one. In distributionMarkerAndShading, the low, high and elsewhere counters are bumped by an if / else if / else whose bodies sit beside their conditions, which the configured style does not allow.

I am not going to reflow these by hand. I'll run the project's formatter over the files so the result is exactly what a format check expects, and so that later runs leave them alone. Hand-wrapping would probably miss the formatter's choices, for example breaking right after the opening parenthesis of showResult and moving all of its arguments onto the next line. Adding braces to the if/else chain would also differ from what the formatter produces. The only rule is to keep to layout. The conditions stay the same: x <= lowTo + scale, x >= highFrom - scale, and the else counting elsewhere. The literal strings, such as the expected accessible description and the save-failure prefix, stay the same character for character.

The same pass covers the neighbouring files that belong to this feature. The distribution and intervals figure tests have long initializer rows in their cases table and calls that wrap badly. DetailsPictures::showDetails is over the limit. The layout header has trailing comments aligned to the wrong column and a constructor wrapped too early. The painting code has several lines that are too long. In one test file the includes are out of sorted order, so DetailsCommon.h moves ahead of DetailsSupport.h. That reorder is the one change here that touches more than whitespace. It is harmless only if neither header relies on the other being included first, so I'll make sure that file still compiles.

No new test is needed, because there is no new behaviour to pin down. Correctness means that the existing figure and picture tests build and pass unchanged, and that a second run of the formatter reports nothing left to change.